An idle screen still costs a full redraw whenever anything on it moves. Today a presented frame is skipped only when it records exactly what the previous frame drew and none of that frame's textures have changed. So one small particle system or a single sprite stepping a few pixels forces every pixel of the target to be drawn again.

When a frame overwrites the whole target, the wanted behaviour is to draw it again only in the areas where its drawing differs from the last frame. The presented pixels must match what a full redraw would give. This matters on slow or software rasterisers.

Today `endFrame` works on all or nothing. It records the frame. If the frame covers the target, was not split by an early `drawNow`, and `Record::sameAs` reports it equal to `m_last`, with no last-frame texture changed, the back buffer is kept and `m_framesKept` goes up. Otherwise `drawRecord` draws the whole record. Equality comes from a defaulted `Step::operator==`, so any moved vertex, or one sprite added, fails the comparison. The whole target is then drawn again, even though the back buffer already holds correct pixels almost everywhere.

Because the frame covers the whole target, nothing older shows through. Wherever two consecutive records draw the same steps with the same vertices, the result is the same pixels. So I can replace `sameAs` with a walk over both records that pairs steps up. I'll use a `Step::drawsLike` test that looks only at state, texture, mode and whether the step clears. Where paired steps differ in vertices or in kind, or where one record has steps the other lacks, I collect the screen rectangles each side touches through `stepArea`, and `changedAreas` gathers them.

If `changedAreas` yields nothing, the frame is kept as before. Otherwise, `drawRecord` replays the full record once per changed area, clipped to that area. To clip, I'll add `m_clip`, which `applyScissor` intersects with the viewport in place of the target bounds. It has to be reset to the full target in `resetState`, and probably after each area pass as well. `drawNow` passes no areas, meaning the whole record is drawn.

Overlapping areas are merged as they are added. Past `kMaxChangedAreas` the areas collapse into one bounding rectangle, because each area costs a full pass over the record's steps. I could diff pixels instead, but that needs a read-back, which defeats the point. I could track dirty regions per sprite higher up, but the renderer only sees steps, not sprites.

There are edge cases:
- A texture whose pixels changed since the last frame must force that frame to be drawn again. `beforeTextureChange` should keep marking it, and probably drawing it whole is simplest.
- A split frame or one that does not cover the target still gets a full draw.
- A clear step covers its viewport, so its area is the viewport clipped to the target.
- A line or other primitive's area is the bounds of its vertices, and I need to make sure it includes anything rasterised on the edge.
- Viewport changes live in `State`, so a sprite whose clip moved counts as a differing step.

Other pieces need to change too. `flush` currently only records runs. Scenes drawn without a present could let `m_frame` grow without bound, so `flush` should draw once the record reaches `kMaxFrameSteps` or `kMaxFrameVertices`. `drawNow` and `endFrame` must call a plain `recordRuns` to avoid re-entering that. Alongside `m_framesKept` I'll add `m_framesDrawnInPart`, reported through `GlDevice::framesDrawnInPart`. In `GlDevice::present` I'll add a `glFlush` after the swap: on the offscreen driver the swap hands nothing to the rasteriser, and kept frames would otherwise pile up undrawn.

The test should generate a chain of frames. Each frame changes a little from the one before: a sprite moved, turned, recoloured, added or removed, with a line appearing on some frames and with varied viewports and blend modes. After each present it compares the back buffer against the same frame drawn whole. It should also assert that `framesDrawnInPart` actually advances, so the partial path is exercised rather than silently falling back to full draws.